In the journal grid, the subject chooser does not take typing, and the summary chooser offers no matches for what is typed. Typing part of a name should bring up the matching entries, regardless of letter case, full- or half-width characters, or hiragana versus katakana. Subjects should match from the start of the name, summaries anywhere in it, so that entries can be picked quickly from the keyboard.

Right now SortedNames can find an entry whose name equals what was given, ignoring letter case (IndexOf, Contains). It cannot list the entries that begin with or contain some typed text. Its KeyOf case-folds a name decoded from CP932, but that does not bring width or kana script together. So someone who types "しょっ" will not reach "ショッピング". I'll add a Matching(typed, anywhere) member that returns entry indices in list order. It compares readings from a private static ReadingOf, which applies NFKC normalisation, case-folds, and shifts katakana U+30A1–U+30F6 down to hiragana. The matching belongs in the list rather than in a Qt filter, because the stores can then expose it as Completions. Subjects match from the beginning, summaries match anywhere.

The editors then need their own completers, fed from these results, with both choosers editable. The test should cover several things: a prefix hit, the cross-script hit, and typed text that matches nothing, which leaves the cell unchanged. A summary should stay as typed unless an offered entry is taken. It should also pin down that a summary can match at the end of the text.